Importing a large MIDI or MusicXML file can take a long time. While it runs, the progress dialog has no way to stop it, so the user has to wait for the whole file to be read, even after picking the wrong file. The dialog should offer Cancel. Pressing it should stop the reading soon afterwards, leave the song untouched, and say in the status bar that the import was cancelled. Separately, track and part names that contain control characters (a NUL, a line break, an escape) currently get cut off or garble the track list. They should appear readably, with those characters written out, both in the choice dialog and in the terminal listing.

Today RunOffTheWindowThread runs the work on a worker thread behind a QProgressDialog whose cancel button is removed with setCancelButton(nullptr). The exchange functions ReadMidiCandidates, ImportSongFromMidi, ReadMusicXmlParts and ImportSongFromMusicXml take no way to interrupt them. Adding a Cancel button alone does nothing unless the readers can notice it.

So I give each of these four functions a trailing const std::stop_token& parameter that defaults to empty, which keeps every existing caller compiling. The MIDI side passes the token on to ReadMelodyCandidates and DecodeMidiFile, and those report a Cancelled error that DescribeReadError turns into words. The MusicXML side probably needs the same threading, and that needs a look. I prefer a stop_token to killing the thread or adding a shared atomic flag: it is standard, it is cooperative, and it passes cleanly through the layers. RunOffTheWindowThread will own a std::stop_source, connect the canceled signal to request_stop, hand the token to the work, and return false when a stop was requested. The callers then return early through a new ReportCancelled helper before touching the song. I also call setValue(0) so the minimum-duration timer starts; otherwise the dialog might never appear. In the same header I add PrintableName. It writes Other_Control characters as \xNN, and I use it for MIDI track names in ListMidiTracks and for MusicXML part names in the choice dialog.

One edge case is a cancel that arrives after the work has already finished. It still counts as cancelled, which is fine because nothing has been applied yet. A test should build a MIDI file large enough that reading outlasts the 200 ms delay, press Cancel on the progress dialog, and check that the import answers false, that the song is unchanged, and that the status bar says the import was cancelled.